The C++ sources in this namespace mix brace styles. Function bodies open on their own line, yet some short functions are written on a single line. I want one consistent formatting style across the files so diffs stay focused on behaviour and reviewers stop tripping over layout noise. Nothing should behave differently.

In this file, TempPath, the TPipeMultiMsg destructor, Append and Spill all open their body brace on a separate line. That is the Allman-style layout used across the sibling sources. In some of those sibling files, short bodies such as TMemoryStream's destructor are crammed onto one line. The project is moving to attached braces for functions, with short bodies expanded. So here I only move each opening brace up onto the signature line. The statements, conditions and the open() flags in Spill stay exactly as they are. This is purely formatting, so I shouldn't slip in any logic edits alongside it.

The other files get the same treatment in the same pass: attached braces, plus overlong expressions and initializer lists wrapped. The existing test suites and the fuzz_pipes harness should run unchanged. A pass of the formatter in check mode should report no differences, so the style stays put.